When sediment is the optimisation target and the run has no channels, the optimisation output reports a peak and volume taken from the channel wash-out figures. With no channel routing, those figures are wrong. The reported peak and volume should be the wash load that leaves over the land, so that optimisation against sediment works on catchments without channels.

Today `optimisation_output` sets `peak` from `ms.constituent.max_wash_rate` and `volume` from `ms.constituent.chan_sed_event.wash_out` whenever `ms.output.optimize_sed` is set. That is correct only when channel sediment is routed. When `chan_sed_on` is false, sediment leaves the model through the overland outlet, not the channel. The channel event wash-out then probably stays empty, and the optimiser is fitting against meaningless numbers.

I'll keep the channel path as it is. When `chan_sed_on` is false, I'll overwrite peak and volume with the overland wash of the event, taken from the sediment books that now track overland mass per event. I'm not reworking `max_wash_rate` to cover both cases. The ledger already knows the overland outlet terms and gets reset at event start, so it is the consistent source. The summary code also switches to the ledger when there are no channels, but only if the sediment books exist. The `in_sed_loc` locations handling stays unchanged.

A test should cover a run without channels and check that the peak and volume reported match the ledger's overland outlet figures for the event. A run with channels should still report the channel figures.